The tag edit dialog shows a tag's time as the raw video position, or as the period time. The tree and the player's clock show the match clock instead, so the numbers in the dialog don't match what users see elsewhere. Typing a match minute also does nothing useful.

When the match has period marks, the minute and second fields should show and accept the match clock. A typed clock should move the tag to that moment while keeping its kind of time. The label should say "Spielminute" whenever a clock is shown.

Right now UpdatePositionEdits splits FPosition directly into minutes and seconds. It shows raw milliseconds for every position type, including a period time. The label switches to "Spielminute" only when the type is not ptAbsolute. ReadPosition writes the typed seconds straight back into FPosition. A video position inside the first half therefore shows as 13:34, not 12:34, and typing a match minute stores it as a video offset. I want a helper that computes the time to display and remembers which period's clock it used (FClockPeriod, 0 when the fields show a plain position). Then ShowsMatchClock can drive the label, and the write-back can tell whether to convert. Kickclock times already are match clock and pass through unchanged. Period times convert via their period. Absolute positions convert only when the match has marks and the position falls inside a period. Before kick-off the field falls back to the raw position and the label to "Position".

On write-back, TakeTypedTime keeps the tag's kind of time. A period time may change its period, and a position maps back through the marks. A clock past the half's end lands in the next half, and stoppage time stays in its own half. Untouched fields still keep the exact milliseconds. SetMatch must refresh both the fields and the label, because the marks only become known there. Tests should cover each of these cases, plus a new mark whose display changes once the match is set.